The landing test in the synthetic-paths suite still dumps the full log text to stderr when the GLIM_DEBUG_LOG environment variable is set. This was a temporary debugging aid. It should go, so the test stays quiet and does not depend on an environment variable.

In LandingFlaresTouchesDownOnTheRunwayHeadingRollsOutAndPark, after the simulation loop and the lookup of the live aircraft, there is a line that checks std::getenv("GLIM_DEBUG_LOG"). If it is set, the line writes logText() to std::cerr. It looks like something left in while debugging the flare and touchdown path. It makes no assertion, and it gives a test an output switch that depends on the environment. I'll delete that line and keep every assertion exactly as it is.

With the line gone, nothing in this file uses <iostream> any more, so that include goes too. <cstdlib> has to stay, because std::getenv may not be the only thing using it. I need to check the rest of the file for other uses, and the abs/exit-style helpers may pull it in as well. Behaviour does not change. The existing expectations on the flare, the touchdown, the rollout and the final parking state stay as they are, so no new test is needed.